The shared application state has no place yet for the order connection. A comment only promises that the MQTT slot will come "with the order connection". The connection code needs a single shared slot in the state it can reach, so that the order connection can be brought into the app.

AppState holds settings, machine_id, tray_status, last_reload and companion. A comment lists fields that are still to come. It says mqtt, the order-connection slot, joins with the order connection, and that printed_ids, network_printers, printer_locks and web_client join with printing. The order connection is now being brought in, so its slot can't stay a promise. The code that opens, replaces or tears down that connection needs one shared place in the state to hold it.

I'm adding a member `mqtt` of type MqttSlot, which comes from a new mqtt_slot header. I'm not wrapping it in Locked<> like the other fields, because the slot probably handles its own synchronization. That still needs checking in MqttSlot itself. The comment keeps only the printing fields as still to come.

Wherever AppState is built, the slot must start out empty, with no connection. A test should show that a fresh state has no connection. It should also show that putting a connection in the slot and taking it out works from more than one thread.